A box whose name is long in UTF-16 terms, for example 50 characters outside the basic plane, can't be worked on. The panel shows a cut-down name, and adding files, extracting, deleting items, renaming or deleting the box then look it up under that wrong name. Every operation should find the box by its real stored name.

Today BoxView holds only Name, which comes from Q(name, 80), and ItemView holds Box, also passed through Q(..., 80). Q cuts the text at 80 UTF-16 units. A name of 50 supplementary characters is 100 units, so the displayed name is shorter than the stored one. The commands in FrmMain call toStdString() on that display name, which yields a key the table doesn't contain. CollectBoxItems also matches on display names, so it only works when both sides get cut the same way. The cause is that the screen text is serving as the identity. Making the cut smarter would not fix this, because any re-encoding can drift from the stored bytes.

My plan is to store the name byte for byte next to the display text: a Key on BoxView and a BoxKey on ItemView. Those keys drive lookups and table calls, and Name stays for display only. MoveToItem should take a std::string. Rename is the tricky case. After it runs, the key has to match what the field now holds, so I truncate the typed name the way the field stores it, which is probably what Utf8Truncate with kMaxBoxNameChars does. The rename dialog still gets the shown name. The test should use the wide name and check three things: Key equals the stored bytes, adding a file lands in that box, and deleting the box removes it.